The database connection has three weaknesses. Its sessions inherit whatever sql_mode the server has globally. On a server running with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the program's quoted texts no longer mean what it expects. When the server drops the connection (kill, restart, network loss), the connection stays dead for good. A server that stops answering can also hang a statement, and the window with it, indefinitely.

Wanted: every session runs under the program's own strict mode. A dropped connection fails only the statement that met it, and the next statement reconnects and restores per-session state, with nothing repeated. A statement without an answer fails after a bounded wait.

Today `open` configures only a connect timeout, compression and the cp1250 charset, then keeps the handle. The session's sql_mode comes from the server's global setting. Our escaping, in `sql::q` and the double-quoted literals used throughout, assumes backslash escapes are active and that double quotes delimit strings. Under NO_BACKSLASH_ESCAPES or ANSI_QUOTES those texts would be misread. `fail` just throws with the client error, so after a lost connection the handle remains but is useless. With no read or write timeout, `mysql_real_query` can wait forever.

I'll split the handle setup out of `open` into `connectHandle`, which sets read and write timeouts from the params (60 seconds by default, clamped to at least 1) and then immediately sets the session sql_mode. That is a fixed string, exposed as `sessionSqlMode()` so tests can compare. It has to be set before any other statement reaches the server.

For lost connections, `fail` checks `isConnectionLost` (2006, 2013, 2002, 2003, 1927, 2055). If it matches, it closes the handle and sets `lost_`, and it still throws the original error. The next `run` calls `reconnectIfLost`, which reconnects with the stored params and then invokes `onReconnect`, so the owner can redo things like `set names` or take its named locks again. I deliberately don't retry the failed statement. It may have half-run, and the server has already rolled back the session, so repeating it silently could duplicate writes or run outside the expected transaction. A reconnect failure is rethrown under the current statement's text. `close` and `open` clear `lost_`, so an explicitly closed connection doesn't come back by itself. One edge case is `onReconnect` itself calling `exec`: by then the handle is set and `lost_` is cleared, so it doesn't recurse.

The tests need to pin down three things. First, the session mode equals `sessionSqlMode()` even when the global mode has both problematic flags. When TALIRKA_SQL_MODE is set, the test script starts the server that way, and a text containing backslashes, single quotes and doubled double quotes must round-trip. Second, after `kill connection`, the next statement throws a connection-lost error without calling `onReconnect`, and that failed insert never lands. The following statement reconnects exactly once, gets a new connection_id, and has the right sql_mode. Third, with `readTimeout` of 1, `select sleep(20)` fails as connection-lost well under 8 seconds, and the connection is usable afterwards.